When a recording is stopped before its first frame arrives, the host that was told recorderStarted never hears recorderStopped. It is left waiting for an end that never comes. The host should always be told the recording ended, with an empty path and nothing submitted, and the header documentation should say so.

Today, in stopRecording, the path for a recording stopped before any frame arrives stops the timers, updates the UI to complete and returns early. It never calls the delegate. The header comment describes this as "reports no recording at all", the same as a writer that cannot be made. The two cases are not alike. In the early-stop case the host has already heard recorderStarted, so silence leaves its state hanging. A writer that fails to be made probably never reached recorderStarted, so that case stays silent. I'll have the early-stop case call recorderStopped with an empty string. I prefer this to adding a separate cancel callback because it keeps the delegate surface unchanged. An empty path already reads as "no movie".

The header comment needs rewording to split the two cases. The existing test then flips. It should expect "stopped" with an empty stoppedPath, no "submitted", no temporary files left, no background task left, and the record button enabled again. Hosts that act on the path probably need a look to make sure they ignore an empty one.